The message box and the high-score screens each draw their own single pulsing "ok" button with copy-pasted code. The high-score copy also computes its own pulse instead of sharing the other buttons' pulse. Standalone buttons should come from one shared place so they look and pulse alike.

Today `Message::draw` and `Highscore::drawOkButton` both push a matrix, translate to a centre, and draw the 298 x 74 background over -149..149 by -37..37. They then scale by a pulse and print "ok" centred in the same box before popping the matrix. Message already uses `buttonPulse(phase)`. Highscore uses its own expression, 1.1 plus sin(phase / 3.14 * 180) over 40. So the two buttons can drift apart whenever either is touched. I'm putting a helper in the shared button module beside `buttonPulse` and `drawButtonText`. It takes the background, font, pulse, centre and text. Passing the pulse in, rather than the phase, keeps it in line with `drawButtonText` and lets the caller choose.

The header now includes `Vec2.h` for the centre, plus a forward declaration of `Texture`. Inside the helper I copy the centre before translating, as Highscore did, because translate probably wants a modifiable value. I print the label through "%s" so the text is never read as a format. Only the label scales; the background keeps its size. Highscore moving to `buttonPulse` may change its amplitude, which still needs a look. A test should pin the background rectangle at the centre and the text scale on both screens.